The window shows each IMU record in the console and on the charts, but nothing can be kept. Once a line scrolls past the console's line limit it is gone, so users cannot look at a run afterwards or load it into other tools. They want a record button that saves the incoming records to a CSV file in their Documents folder. Each row's time should match the time the console shows for the same record. Recording should add little CPU at the link's rate. Separately, the console should keep showing the newest line unless the user has scrolled up.

Today updateData remaps the record, prints RecordFormat::consoleLine(data) through printToConsole, updates the miss count and feeds the plotters. printToConsole reads the time itself through consoleClock.now(). That reading is the problem once a second consumer of the same record needs a timestamp. If the recorder takes its own clock reading, the CSV row and the console line can differ by a millisecond or more, and users who compare the two would see mismatched times. So I take the epoch milliseconds once in updateData and pass them to both. printToConsole gets an overload that takes msSinceEpoch and formats the time with consoleClock.at(...). The existing one-argument form keeps its callers, such as the reset message, by calling the new overload with the current time.

The recording itself belongs in its own object, Recorder, which is built around ui->record_pb with the widget as parent. It gets data plus the shared timestamp through add(). It reports status lines through a logged signal, which I route to printToConsole so that start, stop and errors appear in the console. The file work should probably happen off the GUI thread, given the CPU budget. In the destructor I call finishAll() before the port is closed, while the console still exists, so the end of a recording is reported rather than lost. The header needs a forward declaration, the pointer member and setUpRecording.

The console-follow issue comes from NoWrap. QPlainTextEdit follows the end only at the moment of an append, but without wrapping the final line height, and so the scroll range, is known only later. The view therefore drifts off the bottom. Rather than forcing the scroll after each flush, which would yank a user who scrolled up, I track a followingNewest flag from valueChanged: true exactly when the value equals the maximum. On rangeChanged I jump to the new maximum only while the flag holds. I connect this before setMaximumBlockCount and the redraw setup so that it is in place from the start. One edge case is trimming at the block limit, which changes the range. The flag keeps that behaviour consistent.

Tests should pin several things. Every record line and the matching CSV row carry the same time of day. The CSV header matches the expected column list. Rows equal the records received while recording. Write failures, such as a tiny full tmpfs, are reported in the console. Closing the window mid-recording finishes the file. A benchmark should check the CPU that recording adds at the link's rate.